The terminal key reader treats C0, C1 and F5 to F7 as UTF-8 lead bytes, so it waits for continuation bytes that can never form a valid character and swallows the keys typed after them. Lead-byte classification should agree with the decoder everywhere, and tests should pin it down byte by byte.

Today read_key uses its own continuation_count, which matches bit patterns only: any 110xxxxx byte counts as a two-byte lead, and any 11110xxx as a four-byte lead. That means C0 and C1, which could only begin overlong forms, and F5 to F7, which would go above U+10FFFF, make the reader take the following bytes as a single Unknown key. Meanwhile decode_utf8_step decides the same question with its own range checks (C2–DF, E0–EF, F0–F4). I want one constexpr helper next to is_utf8_continuation that returns the sequence length, or 0 for a byte that starts nothing well-formed. decode_utf8_step should derive its lead mask and loop bound from that helper, and read_key should only go to read_utf8 when the length is above 1, passing length minus 1 as the count.

In this test file I check the helper against all 256 byte values, range by range, with a SCOPED_TRACE for each byte, so a single wrong boundary such as C1/C2, DF/E0, EF/F0 or F4/F5 shows exactly which byte failed. The key-reader test also needs updating. Its overlong case has to become E0 80 AF, because C0 80 now gives two separate characters. It should keep reading until the pipe is drained, so a key that takes too many bytes shows up as a missing key instead of a read that hangs.